The --check option reads a script file a block at a time, and it does not always find the same check lines as the window, which reads the whole file. It ends lines only at LF and CR, while the whole-file reader recognises more line ends, including U+0085 when the file's encoding decodes it. It also opens the file by its own checks instead of the project's shared way of opening regular files. A script can then give different aliases, or different rows, depending on how it is run. Both paths should yield identical check lines from the same file.

ScriptReader::nextTextLine scans each block for '\n' or '\r' and nothing else. ScriptReader::next then repeats the field logic of scriptRecordsOf and checkLinesOf by hand: it needs at least two fields to count a record, and it needs a non-empty alias before it builds a CheckLine from simplified fields. The constructor accepts anything that QFileInfo calls a file and that QFile opens. So there are three places where --check can drift from the whole-file path: line ends, record and check-line rules, and opening. The line ends are the real divergence today. The other two are copies that only stay equal by care.

For line ends I want to use the predicate the text-file code already uses, isLineEnd, so that a line ends wherever readTextFile ends one. U+0085 is the tricky case. It is a line end only when the codec is a UTF one, because in a single-byte codec that character is just a decoded byte. The stream's codec is not settled until the first block is read, since a byte-order mark may choose it. I therefore set nextLineEnds from decodesNextLine(stream.codec()) right after each read and before that block is scanned. The CRLF handling stays as it is, so the empty line between CR and LF is still not a record.

For records, I pull scriptRecordOf and checkLineOf out of the list functions and call them from both paths. The rules then live in one place, and the row counter still counts every record, not only the named ones. For opening, openRegularFile replaces the isFile-and-open check. The test should compare the streamed check lines with checkLinesOf(readScriptFile(...).text) for each script fixture, including files with CR, CRLF, U+0085 and other line ends.